When writing an extracted file fails, the error from the IMG extractor says only "Write error while writing extracted file." and does not give the cause. Users can't tell a full disk from a file-size limit or a permission problem. The message should also carry the system's error number and text. This applies both to per-item failures in a batch extraction and to the error from a single-entry extraction, where the detail should name the target path. A failed write must still leave no partial output or temporary file behind.

Today a failed write reports only the bare message "Write error while writing extracted file." The batch run stores it per failure. The single-entry path, extract_entry_to_file, returns it as the error message. Neither keeps the errno from the failed write, so the real reason is lost. I want to capture the system error when the write or flush fails, before any cleanup can overwrite errno. Then I format it as "System error N: description".

For batch failures the reason goes in the message in parentheses after the base text. For the single-entry error the message stays as it is, and the detail becomes the target path followed by ": System error N: description". That follows the existing convention there, where the message is stable and the detail carries context. Both archive-backed and staged items have to go through the same write path so they report alike. The cleanup that removes fragments and temporary files has to keep working when the write fails.

For the test I need a write that really fails. Lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored makes writes fail with EFBIG ("File too large", errno 27 on Linux) instead of killing the process. I must restore both the limit and the signal handler right after the calls. The test checks the exact texts for one archive item and one staged item in a batch, checks the single-entry message and detail, and checks that the output tree ends up empty.